The main window no longer builds against the rest of the program. The core headers now live in subfolders by area: base, configuration, requests and transport. The global "set a handler, pass nullptr to clear it" registration for the application exception display and the open-failure message has been replaced by hook objects, as the shell, modal dialog, file dialog and message box handlers already have been. The main window must use the new header locations and install and clear its displays the new way. The session-ending errors must still be told apart, and every other failure must still get the standard error box.

At present the main window includes its core headers from a flat core folder. In its constructor it calls SetApplicationExceptionHandler and SetOpenFailureHandler, and in its destructor it clears both by passing nullptr. Those setters no longer exist. The error display code now exposes an application exception hook with Set, Reset and a boolean test. HandleApplicationException falls back to ShowStandardExceptionDisplay when the hook is empty. I expect the open-failure side to follow the same pattern. So the constructor should set both hooks and the destructor should reset them. Otherwise, after the window is gone, the lambda capturing `this` would still be called.

ApplicationException is the part that needs care. It now catches std::exception and uses typeid to pick out the exact ENotConnectedError class and one other session end, which leads to msg::Disconnected. Anything else goes to ShowStandardExceptionDisplay. That call appears twice, once in the std::exception branch and once in catch (...). The session errors are now EVeskError subclasses, and ShowStandardExceptionDisplay has its own EVeskError branch. So I want the catch to name EVeskError, keep the exact-type checks with early returns, and make a single standard-display call after the try block for everything that falls through. Any other std::exception or non-standard exception still ends up in that one call.

Using typeid rather than a catch of the concrete class is deliberate. A subclass of ENotConnectedError is some other failure with its own message, and it should not trigger the "connect now?" question. I'll say so in a comment. The ApplicationTerminating early return stays first, so a request given up at shutdown still shows nothing.

Tests should cover four cases. A not-connected error asks to connect. The update-needed ending shows the disconnected info. A subclass of either, and a plain std::exception, both get the standard box with their message. After the window is destroyed, HandleApplicationException falls back to the standard display. The window test that exercises the real desktop hand-off now resets the shell hook instead of passing nullptr. The other tests need their includes and handler calls moved over the same way.